The code in this part of the project is formatted by hand and the styles do not agree. Some empty constructors take four lines and others take one. Some calls are wrapped although they would fit on one line, while one regular-expression line runs past the column limit. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

The sources, headers and tests should all follow one consistent, tool-applied layout. Running the formatter again should then change nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the XLS SQL driver source mixes several layouts. `XlsSqlResult` and `XlsSqlDriver` both have constructors with empty bodies written as a member-initializer line followed by braces on their own lines. The `setLastError(QSqlError(...))` calls in `reset`, `open` and `commitTransaction` break at arbitrary argument positions. The parameter list of `XlsSqlDriver::open` wraps at a different place than its declaration in the header. The insert-statement pattern in `execute` is the one line that overflows the limit. Nothing here is wrong in behaviour. The cause is simply that no formatter has been applied consistently, so each author's habits show.

I'd rather run the configured formatter over the affected files than hand-fix the obvious offenders. Hand edits would drift again on the next change. A mechanical pass gives one canonical layout that anyone can reproduce and that a check can enforce. The results follow from the style. Short functions with empty bodies collapse onto one line, as in `XlsSqlDriver(QObject *parent) : QSqlDriver(parent) {}`. Constructor initializers that fit join the signature. Calls whose arguments fit on a continuation line are re-broken so that the whole inner expression moves down.

The pass has to be layout-only. The delicate spot is the long regex in `execute`: the literal must stay one unchanged `QStringLiteral` argument that only moves onto its own line, not a string spliced into pieces. The multi-line `QStringLiteral` connection strings in the ODBC engine must likewise keep their adjacent-literal concatenation byte-for-byte. Test data tables, such as the array of doubles and the `QTest::newRow` rows, get realigned, but their values and order must not change. Operator placement in wrapped permission expressions moves, but the same flags are still or'ed together.

The same pass needs to touch the driver header, so the `open` declaration matches its definition. It also covers the other export sources, the spreadsheet automation object, the workbook's `validSheetName`, and the test files. The bench tool gets touched as well. Alongside the reformat, it picks up an optional second argument: a path to keep a copy of the last `bench.xls`. That is a small functional addition, so I need to keep it clearly separate from the whitespace changes when reviewing. For verification, the existing unit tests should pass untouched, because nothing semantic changes. The useful extra guard is a formatting check that reruns the formatter and expects no differences, so the layout stays fixed from here on.